When an entry in the general ledger has a line whose amount cannot be read as an amount, the ledger still posts that entry. Part of it can then land in the accounts and leave them unbalanced. The whole entry should be left out and left untouched, while every other entry posts as before.

Today `velGrandLivre::proceed` only skips an entry when `velIsPostedDate` rejects its value date. After that check it assigns the entry's tag and posts its lines, whatever their amount texts say. A line whose `value` is not an amount probably gets posted with some fallback figure, such as 0. I want a check right after the date test: walk `entry.mouvements` with `velReadStoredCents`, and return as soon as one line fails. Dropping only the bad line would unbalance the entry, so the whole entry goes. The check also has to come before the tag is given, so a skipped entry keeps no tag from this run. I don't log here, because the document's reading already reported the bad amount, and logging again would duplicate it.

An entry with no lines still passes the check. A test should pin down three things. An entry with one unreadable amount posts nothing to any account and gets no tag. Its neighbours post normally. An entry dated outside the posted range is still skipped as before.